When the game window is scaled up from 512 by 512, for example to 1024, the pictures are just magnified. The loading screen, logo, blocks, pause sign, menu items, font and powerups come out blurred, and a filtered one smears each grey pixel across two window pixels. The artwork can be painted at higher densities, saved beside each file with an "@2x" or "@3x" suffix. A scaled window should draw the version painted for its scale and fall back to magnifying when that file is missing. A window at scale 1 should never read those files.

Today Picture and Strip load a file through LoadImageFile or LoadAnimStrip, report it if it is missing, and return the image. An image has exactly one set of pixmaps, so at any window scale above 1 the driver can only magnify what it has. The image class will gain AddDenserVersion, which takes a density and a loader that returns one pixmap per frame. It picks the version for the current canvas scale when a frame is asked for. My part here is to register those loaders for the asset groups whose artwork really exists at 2x and 3x. The manifest side will supply PaintedDenser, DenserVersions and DenserName for this.

I could load the denser files eagerly, next to the base picture. That triples the start-up reads and multiplies the memory many times over (a version at density d holds d² times the pixels) for every user at scale 1, and that is the common case. So I hand over a lambda and let the image call it the first time a scale over 1 asks for it. The lambda captures the path, the cell size, the frame count and the flags by value. The image may outlive this call, so it must not hold references. For a strip I load with cell sizes multiplied by the density, and I pass the same count so frames line up one to one. For a single picture I use TImage::Load. If the file fails to load, I return an empty vector. The image then marks that version unusable and keeps magnifying. It also rejects a version whose frame count does not match, or that has a null pixmap. So a partly painted set of assets does no harm.

I return early when the base image is null. A missing base has already been reported, and there is nothing to hang versions on. I also return early for groups that are not painted denser, so no reads are tried for files that were never made. The index is passed through so that numbered pictures find their own "@2x" names. Strips always use index 0, as before. CentredPicture goes through Picture, so it probably gets the versions too. I still need to check that its handle setup does not copy the image, because the versions would be lost if it did.

Two more things go along with this start-up code. After the window opens, I call NoteSoftwareWindow. Then a window drawn by llvmpipe or a similar renderer can shrink to its software size once the renderer is known, and a slow renderer won't run at 1024. For benchmarking, I read the BRIM_DRAW_SHORTCUTS environment variable. When it is "off", SetDrawShortcuts(false) turns off the renderer's shortcuts, so the same frames can be timed both ways. That is why cstdlib and gldraw2d.h are included.

Tests should pin down a few things. At scale 1 the loader is never called, and the picture's own pixel is drawn. At scale 2 the denser version is used, so an edge lands sharp on one window pixel, and the loader runs only once. The image keeps its width and handle in base pixels. Opening on a software renderer lands at the software size, and fullscreen comes back to that size.